When exporting to DVD, the video bitrate is capped at 9.8 Mbit/s on its own, with the encoder's peak rate fixed at that same figure. The sound (448 kbit/s AC-3, for example) and the pack overhead are then added on top, so the total can exceed the 10.08 Mbit/s a DVD program stream may carry. The muxer then falls behind and delivers packets after their decoding time. The video rate and its peak should leave room for the sound and overhead, and the used settings should report what is actually applied.

Right now snapVideoBitrate clamps a DVD's video_bitrate to between 500000 and 9800000, and the writer sets rc_max_rate to a hard 9800000. That is the DVD-Video limit for pictures alone. The mux rate passed to the muxer is 10080000, and it has to carry sound and pack/navigation headers as well. With 448 kbit/s of audio and about 2 % overhead, only 9.4304 Mbit/s is left for video. A busy picture near 9.8 Mbit/s overruns the mux, and packs end up with SCRs later than their DTS.

The ceiling depends on audio_bitrate, and snapVideo runs before snapSound. So I keep only the 500000 floor in snapVideoBitrate and add a step, fitDVDMux, that runs after snapSound succeeds on a DVD. It computes 98 % of kDVDMuxRate minus the audio rate. It takes the smaller of that and kDVDVideoRate, stores the result in a new maxVideoBitrate, and lowers video_bitrate to it. I do the multiplication in qint64 before dividing. The writer uses profile.maxVideoBitrate for rc_max_rate, so the peak and the mean agree, and it sets muxrate from the same constant. Both constants go in the profile header so nothing drifts apart. I probably still need to check whether other encoders read maxVideoBitrate; 0 means "the encoder's own".

Tests should check that requests of 12, 9.8 and 9.4304 Mbit/s all come out as 9430400, that 6 Mbit/s is kept, and that 100 kbit/s is raised to 500000. Audio should stay at 448000, and maxVideoBitrate should equal the ceiling. An encode of busy noise frames should then contain no late packets in the program stream.